Songs recorded from a stream's titles are always saved directly in the save folder under the title's name, so a configured FileNamePattern has no effect. Files named after titles should follow the pattern, including its sub-folders, while staying inside the save folder. The user should be told once when the pattern cannot be used as written. Without this, users cannot organise recordings by station, artist or order.

Right now OpenMP3File hands m_config.sMP3Path and the title-derived name straight to CreateRecordingFile. When a song continues into an existing file, continuedPath is rebuilt with FullRecordingPath from the save folder and strFileName. I am adding a pattern step to SongKeeper. Before the file is created, m_songs.Place gets the station, the start time, blnICYName and the folder and name. It rewrites them only when a pattern is set and the name comes from a title, so a station's dated file still lands in the plain save folder. Place numbers songs for %q and makes the sub-folder. If the pattern tried to reach outside the save folder or the folder could not be made, it returns a status once per recording, and I show that through setSongCaption.

Continuing is the subtle part. The name that comes back in later is the bare title, not the placed name, so rebuilding the path from sMP3Path would miss the file. I therefore ask PlacedPath(strFileName) first and fall back to FullRecordingPath when it returns nothing. A pending repeat still takes priority over both. Tests should cover a station sub-folder with sequence numbers, patterns that use ../ and absolute paths (kept inside the save folder and reported once), tags still taken from the title, and the non-title file left where it was.